When the main window of the live wall is made smaller, the sixteen preview tiles shrink, but their pictures can keep being drawn at the old size and get cut off at the tile's edge. After a resize, every preview should fit its new tile and keep showing its whole picture. A test should guard this.

Today nativeWindowSize sends a geometry request to the display on its own xcb connection and waits for the reply every time a streaming thread asks. All the previews share that one connection behind one mutex, so each question costs a round trip while the other previews' threads wait. The previews probably ask only now and then because of that cost, and a shrunken tile can keep an old size. I will ask the display about each window once and select structure-notify events on it before the geometry read, so no change slips in between. Each later call drains the pending events without blocking: configure-notify updates the stored size and destroy-notify forgets the window. Errors for windows that are already gone just get dropped. The map is capped at kMaxFollowed and cleared when full, because destroyed windows nobody asked about again would otherwise stay in it. A cleared window is simply read again the next time.

The wall test then shrinks the form to three quarters of its size. It waits for the tile to become clearly narrower, then requires every seen preview to show all its bars again, with each tile's user number in the failure message.